The play screen's end-of-hole outro is just a bare flag today, not a real timed animation. It should become a proper animation that the play screen creates and runs. That animation may not exist at every moment. The grid's input blocking, the mouse check and the hole clock must still recognise a running outro, and must not fail when there is none.

Right now TGameGrid::Manage reads GameScreen->OutroAnim.Active to decide whether it may update BlockInput and call LevelEndTest, and CheckMouse refuses clicks while that flag is set. The flag lives in a small TOutroAnim struct inside TGameScreen. The play screen is being rebuilt around real animations, and the outro becomes a pointer to a TAnimation. That pointer can be empty before the screen sets it up, so every reader has to check it first and treat an empty pointer as "no outro running".

I keep the logic unchanged. In Manage, outro is true only when GameScreen, its OutroAnim and OutroAnim->Active are all present and set. CheckMouse returns 0 under that same condition. The header now only forward-declares TAnimation, so this file needs to include util/animation.h to read Active. ClockRuns elsewhere needs the same guard and include. The clock-stops test used to toggle the flag directly. It now has to create an animation when none exists, and then check that the clock stands still while Active is on and runs again when it is off. A missing animation must never block input or stop the clock.